The blocking HTTP client does not follow redirects, so a request to a URL that answers with a 3xx returns the redirect response instead of the resource. Requests should follow redirects by default, with a cap on how many, and follow them only to http or https.

Today make_handle sets the URL, the timeouts, the user agent and optionally fail-on-error, but it never enables following redirects. libcurl leaves that off by default, so any moved resource comes back as the 3xx itself. I want a `max_redirects` field on HttpOptions that defaults to 5, and a header comment saying redirects are followed. When the field is greater than zero, make_handle turns on CURLOPT_FOLLOWLOCATION and sets CURLOPT_MAXREDIRS to that value. I keep the cap a `long` because libcurl reads that option as a long. I also limit redirect targets with CURLOPT_REDIR_PROTOCOLS_STR to "http,https", because otherwise a Location header could send the client to some other scheme.

The edge cases are the bounds. A value of zero or below skips the block, so no redirect is followed, and I should document that. Going over the cap fails the request. A test should check three things: a 302 chain of up to 5 steps resolves, a sixth hop fails, and a redirect to a non-http scheme is refused. The _STR option needs a fairly recent libcurl, so the minimum version still needs checking.